If CGlobalOption::Init fails because a platform component such as Pallowin.so is missing, calling Init again on the same object after the file is back still fails. A retry should load the components from the platform folder again and give a usable game avatar resource.

LoadFromPlatformFolder sets the module name to m_platformFolder joined with component.GetModuleDllName(), then calls CreateInstance. On the first start the stored name is probably just a file name, so this works. But the call writes the joined path back into the component. If CreateInstance then fails and Init throws, the component keeps that full path. On the next Init the folder is put in front of it a second time, and the resulting path points at nothing, so the retry can never succeed. I strip the stored name down to its filename() with std::filesystem before joining. Resetting the name somewhere in the failure path would also work, but that depends on every error path being handled, while taking the file name is idempotent. A bare name still passes through unchanged. I should still check whether any component is meant to carry a directory part of its own, because that would now be lost.

The test has to pin down the retry. It renames Pallowin.so away, expects Init to throw std::runtime_error, and renames the file back. It then asserts that Init returns true and that GetGameAvatarRes() is non-null on the same object.